The live station table redraws itself in place by moving the cursor back up over the rows it printed before. When more units are running than the terminal has lines, that move cannot reach the top of the table. Each refresh then writes a fresh copy lower down, and the screen fills with broken, repeated tables. The live table should always fit the terminal height. Units that do not fit should still be accounted for in a single line saying how many more there are and how many of them are running, completed, or failed or not restored.

Right now `TerminalWidth` asks the terminal only for its column count. It returns `ws_col - 1` when the ioctl succeeds and reports more than 20 columns, and 119 otherwise. `Draw` then moves up `drawnRows_` lines, rewrites the header and one row per unit, erasing the rest of each line, and records `units.size() + 1` as the new height. Nothing limits that height to the screen. A cursor-up escape stops at the top row of the terminal, so once the table is taller than the window the next frame starts in the wrong place and the output scrolls.

I will change the helper to return the whole `winsize`, so it gives the rows as well as the width. The fallbacks stay as they are: if the ioctl fails I zero the struct, and a column count of 20 or less becomes 120, so the width is still 119 in that case. A row count of 8 or less counts as unknown and is stored as 0, which means every row is drawn as before. When the row count is known and `units.size() + 4` exceeds it, I show `ws_row - 5` unit rows and add one summary line built from the remaining units. It counts those still `Running`, those finished with `TResult::Completed`, and everything else as failed or not restored. The summary goes through `Cut` like the other rows. Both cases leave the frame at least three lines shorter than the window. Because unknown covers every count of 8 or less, `ws_row - 5` cannot underflow. `drawnRows_` has to include the summary line, or the next frame would start one line too low.

I considered an alternate screen or a scroll region, but either one changes how the output looks once the run ends. Truncating with a count keeps plain inline output. A test should pin the boundary: with units equal to rows minus 4, every unit is listed with no summary, and with one more, `ws_row - 5` rows appear plus the summary. It should also check that the recorded height matches the lines written, including the summary line.